The vehicle data writer accepts content that the reader later refuses or alters. Fields that hold control characters, U+0000 among them, go to disk unchanged, and the reader then strips them. A file can also grow past the size the reader will accept, so a save goes through and the vehicle data cannot be loaded again. What the writer produces should always read back exactly. A save that would exceed the reader's limit should fail with a clear message that tells the user to shorten fields, and it should leave the existing file untouched.

At present `encode` only flattens each field to one line with `textcodec::oneLine` and writes UTF-16LE lines. `parse`, on the reading side, passes each line through a local `withoutControls` helper. That helper drops characters below 0x20 and 0x7F and turns a tab into a space. The reader also enforces a maximum file size, `MaxBytes`. So the two sides disagree: the writer keeps controls the reader discards, and it can write more bytes than the reader takes.

I want a single definition of "clean" that both sides use, so I am moving `withoutControls` into `textcodec` and calling it in `parse` and in `encode`. Cleaning only on read is not enough, because then a round trip changes the data. After encoding, I compare the byte count with `MaxBytes` and throw `EInOutError` if it is over. The message names both numbers and asks the user to shorten the longest fields. Truncating silently would lose data, so I am not doing that. Because the throw happens in `encode`, before `write` replaces anything, the old file should survive. I still need to confirm that `write` builds the bytes before it touches the target.

The test should check that "a\0b\tc\x7f" reads back as "ab c". It should fill 25 fields so the file is exactly `MaxBytes` (a 2-byte mark, then 2 bytes per character plus CR LF per line) and confirm the file reads back equal. Then it should add one character, expect the error to report `MaxBytes + 2`, and check that the file on disk is unchanged.